T-SQL that calls IDENT_CURRENT('table') fails today, because the translator has no idea what it means. It should return the table's last identity value, or its seed when no row has been inserted yet. It should return NULL for tables without an identity column, for unknown names and for a NULL argument. Legacy code relies on this call.

Right now registerTsqlFunctions walks a fixed set of function families (arithmetic, date, convert, text, number and like) and registers each entry with SQLite. IDENT_CURRENT needs a new translator mapping to a SQLite function, probably nerin_ident_current. That function has to look up catalogue state: which tables have an identity column, their seed, and the last value issued. None of the existing families covers that. So I am adding a separate catalogue family with its own header, and one more span in the families array. The alternative is to place it among the number or convert functions, but that mixes concerns. Every family gets registered the same way, so the loop stays as it is.

The loop comment says registered functions are innocuous, with no side effects, so schemas may use them. My function only reads state, so that probably still holds, but I need to confirm it. The name parsing must accept 'dbo.[comanda]': schema prefix, brackets and any letter case. The test should pin down these results. Comanda gives 2 after two inserts. Mesa gives its seed, 1, with no rows. Producto has no identity column and gives NULL. Unknown tables and a NULL argument both give NULL.